Some of our screen test sources no longer match what the project's formatter produces. Running it over them rewrites the hand-laid tables of expected palette values and default colours, and the same happens in a sibling test file. Every formatting pass or format check therefore shows unrelated noise in these files, which hides real edits in review. I want these test files brought exactly into line with the formatter's output, so that a later run leaves them untouched. No test case, expected value or assertion may change.

The file holds table-driven tests. default_palette_check_values checks a list of index and colour pairs against default_palette. new_image_palettes_by_mode builds images per mode and checks palette entries. default_colours_by_mode checks the foreground and background each mode starts with. The tables were aligned by hand, and that layout is not what the formatter emits. In the first table the formatter pads the opening columns differently, so the short entries line up with the three-digit indices such as {247, ...} and {104, ...}. In the other two tables it puts one entry per line instead of packing several entries onto each row. The neighbouring test file has the same kind of drift. There, short one-line bodies such as pixel() get expanded, single-statement ifs get joined onto one line, and its mapping and point tables get re-padded.

The problem is purely presentational. The code compiles and the assertions mean the same thing whichever way the braces wrap. The cost is that any formatting pass or check flags these files, so the clean fix is to accept the formatter's output verbatim.

I could fence the tables with formatter-off markers to keep the denser hand layout. The packed rows of the mode table are easier to scan than twenty-four separate lines. But that creates exceptions that have to be maintained by hand. Each new case would need manual alignment, and the file would keep two styles. Letting the tool own the layout means a future edit just gets reformatted, and the file stays consistent with the rest of the project. I am not touching the formatter configuration either. Changing it to suit a few tables would ripple across the whole codebase.

The thing to get right is that only whitespace and line breaks move. I need to confirm that every entry survives with the same values and in the same order. That means all fifteen default_palette pairs, from {0, 0xFF000000} through {255, 0xFF000000}. It means all twenty-four mode, index and colour triples, including the ones with no alpha such as {2, 1, 0x00FFFFFF} and the small literals {10, 5, 4} and {10, 7, 8}. And it means all eleven default-colour rows, ending with {32, 0xFFFFFFFF, 0xFF000000}. The trailing comma in the mode table stays; it is probably part of why the formatter puts one entry per line there. In the sibling file, joining the if statements onto one line changes no control flow. Each if still guards a single push_back, and the loops and EXPECT lines around them are untouched.

Besides this file, the sibling screen test file needs the same treatment, and other test sources may have drifted the same way. Running the formatter over the whole test directory is probably worthwhile rather than fixing only the files already known to be off. No production code is involved.

No new test is called for, because behaviour does not change. The existing screen_test cases are the check. They should build and pass exactly as before, with the same case counts and the same failure messages keyed on c.index, c.mode and c.x/c.y. The other thing to verify is idempotence: running the formatter over the reformatted files again should produce no further changes. That is what makes the formatting check quiet.